When the capture window opener is not installed, PicturePanel::startCapture tells the user "หน้าจอนี้ยังไม่มีในรุ่นนี้", which reads as if the screen is missing from this release. The message should say that the program is incompletely assembled and name the missing part (CaptureOpener). It should also tell the user to reinstall or call the administrator.

Today PicturePanel::startCapture checks CustomerWindow::captureOpener(). When it is null, it calls showMessage with a vague "not in this version" text and returns. A missing opener is never the user's fault and is not a feature left out on purpose. It means the application failed to install a part at start. So the user needs a message that names the part and says what to do. The action boundary header is getting a MissingPart helper that builds a Failure with that wording, plus showFailure, which shows it the same way runTrapped shows a caught Failure. I'll use those instead of hand-writing another string, so every missing-opener site reads alike. I'll pass "หน้าจอสแกนและถ่ายภาพ (CaptureOpener)" and include common/actionboundary.h.

I'll keep the early return, so nothing happens after the message. The same swap is going in at the other opener sites and at the card-reader port check. The customer window test should check the exact full text shown after clicking the scan button when no opener is set.